Evaluation's state (the current fit, chart scale, frozen curves, probe lactate) is open public data that any caller can read or overwrite. It should be private, with others reading it through const views and changing it only through named operations. That keeps the run's invariants in one place.

Right now chartOf copies scale, frozenCount, frozen and the four single-precision fit values straight off public members of evaluation::Evaluation. Code elsewhere does the same kind of thing: the probe code reads the fit fields directly and even writes ev.probeLactate itself. Once those members go private, every reader has to use accessors. That includes this report code, even though it only reads. I prefer one const currentFit() view that returns the fit as a group over ten separate getters, because the slope, intercept and validity values belong together. Here I take the fit once by const reference and copy laSlope, laIntercept, hrSlope and hrIntercept from it. Scale, frozenCount and frozen become calls.

What gets copied must stay exactly what it was. It is still the single-precision copies, not the double fitLaSlope and the like, so the report chart should come out the same. A test that plants a known fit and scale and then compares the ReportChart field by field would pin this down. Tests that used to poke at members probably need a test-only access helper. Other direct users of the old fields still need a look.